The runner's tests do not cover two behaviours that are easy to break without anyone noticing. First, when a layer tensor is absent from a packed model, evaluation should fail with an error that names the tensor and leave the sequence's position unchanged. Absent Q and K norms are the exception: they are optional and must not cause a failure. Second, low-bit expert copies must be read through their own layer table, never the full-precision one. They should be used only when every request in the batch accepts lossy low-bit reads.

Today the tests check counters and importance sums, but nothing covers what eval does when a layer is incomplete. Nothing checks how the cache chooses between full-precision and low-bit expert slots either. Both paths handle offsets and names with no numeric cross-check, so a regression would show up as a confusing crash or silently wrong logits. I want tests that make both failures loud.

For missing tensors I use a table of cases built on the fixture's defects option. Each entry is a "missing_tensor:" defect, and each case is checked on its own freshly packed model. Missing ffn_norm on qwen3moe is the odd case: the expected message names blk.1.post_attention_norm.weight rather than ffn_norm. Probably the runner accepts either name and reports the alternate when neither is present, so I will confirm that in the runner before fixing the expected text. The gpt-oss cases cover a missing expert bias (blk.2.ffn_up_exps.bias) and a missing router (blk.0.ffn_gate_inp.weight). Together they reach layers 0, 1 and 2, which shows the error comes up when that particular layer runs, not only at layer 0. The last case removes both the Q and K norms on layer 0 and expects an empty error, because those norms are optional.

I compare with EXPECT_EQ against error_of, so the message text is pinned exactly. I also check n_past[0]: it should stay 0 on failure and reach 3 on success. That makes sure a failed eval does not advance the sequence.

The low-bit test needs a way to tell which table a read went through. A real quantized copy would only be close to the full-precision result, so I would have to pick a tolerance, and an off-by-one offset might still fall inside it. Instead I build a "low-bit" file that holds the same expert bytes as experts.bin in a different layout. Each expert blob gets a 4096-byte zero page in front of it, the layer stride grows by 4096, and the gate, up and down offsets shift by 4096. Reading through the correct low-bit table then gives logits exactly equal to the full model's, so I can use operator== on the float vectors. Reading low-bit offsets against the full file, or full offsets against this file, lands on different bytes and gives different numbers.

The cache needs expert_bytes raised to the largest low-bit stride. It is sized to hold every expert, with no hot set, so that any copy may be low-bit. I call set_lowbit(true) on it and build the runner over it. I build a fresh model and cache for each scenario so the stats counters start at zero and no slot is left over from the other run.

There are two scenarios. In the first, only request a sets lossy.lowbit. The whole batch must then read full copies: logits equal the reference and stats().lowbit_reads is zero. In the second, both requests opt in. The logits must still match exactly, and lowbit_reads must be positive, which proves the low-bit path actually ran and went through its own table. I use a six-token and a one-token prompt so the batch mixes a prefill with a single step. The only new header is fstream, which I need to copy the blobs.